When the CLI's encrypt or decrypt writes into a shell that has a file-size limit set (ulimit -f) and the output grows past that limit, the limit should end only that run and not kill the process. The source file should be left exactly as it was, with no scratch file and no plain text left in the folder. The user should get a single line on stderr that names the file, and the process should exit with status 1. Today this path is not pinned down by any test.

The process tests already cover a kill that gives no chance to clean up, and a kill may leave one scratch file behind. A file-size limit is different. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal ends the process the same way a kill does. So if the CLI does nothing about it, an encrypt or decrypt of a big file under a small ulimit leaves a scratch file behind and prints nothing useful. If the signal is ignored, the write fails with EFBIG instead. The run can then see that as an ordinary write failure, remove its scratch file, report it, and exit 1. The CLI's startup and error paths probably need a look to make sure that happens.

I want one test that covers both directions. For encrypt, the input is 1 MiB of varied bytes. For decrypt, the input is the same plain text encrypted with encryptBytes under a fixed password and settings string. Either way the output is well past the limit. I set the limit through /bin/sh with "ulimit -f 64" and then exec the CLI binary. Sixty-four blocks is at most 64 KiB whether the shell counts in 512- or 1024-byte blocks. The password goes in through --password-stdin from a file in a separate TempDir, and stderr is written there too, so neither one counts toward the files in the working folder.

The test should pin down an exit status of 1 and a folder that holds only the source. The source bytes must be unchanged, which matters most for decrypt so no plain text leaks out. Stderr should contain the source path and exactly one newline, so one clear message and no cascade. It is skipped where there is no POSIX shell.